While a game session is running, the profile's settings can be changed back by the system or by another app. Today the supervisor does not notice this. The profile still looks active to the user while parts of it no longer apply. The supervisor should notice when settings the profile holds are taken back during a session, write that to the log, record it in the session summary, and show it in the manager's status. Also, after the supervisor switches the session to the game now in front, the manager should show the new mode right away. Today it does not.

The supervisor follows one game session at a time. `state_changed` reads `current_profile` through `read_state`. It starts a new session when the launch ticks or the game change, and it keeps the thermal back-off for another game in the same launch. `thermal_tick` runs on a poll and, when the back-off step calls for it, takes settings back because of heat or re-arms them. Nothing ever compares the live settings with what the profile set. When something outside changes one of them, the session goes on as if the profile still held. No log line, status line or session record says otherwise.

I want a separate watcher that takes the settings listed in `state.held` and checks them against their live values on each thermal check. It has to know when the state file it loaded from is out of date. So `read_state` gets an optional `struct stat` out parameter, filled before the read. If a later stat still matches it, the file has not changed, and the loaded list can stay. The stat comes before the read so that a write falling between them shows up as a mismatch, not as a false match. If the stat fails, `read_state` returns 0, the same as a missing file. Other callers pass nothing and keep their present behaviour.

In `state_changed`, the watcher is reset whenever the session is not the same (new launch or new game). It is then loaded from the held list every time, including the same-session early return, because a back-off or re-arm rewrites the state file and its held list. When another game starts in the same launch, the back-off carries over. The published taken-back record, though, belongs to the launch that status reads, so I publish right away to clear it.

In `thermal_tick`, the watcher check runs only when the back-off step chose neither take-back nor re-arm. Those runs change the settings on purpose, and checking in the same tick would report the supervisor's own work as something taken back. The watcher's clock is a running count of checks times `THERMAL_POLL_SECONDS` in milliseconds, not the wall clock. That ties any time-based judgement to checks actually made, and the counter never resets across sessions. When the check reports something, it has already logged through `note`. I then publish the record and add a summary to the session through `session_taken_back`.

The published record also carries `s.front_note`, so `front_check` has to publish whenever that note changes. That covers setting it when the game in front is not followed, and clearing it, but only when it was non-empty, to avoid rewriting on every poll. After a switch to the game in front, `state_changed` re-reads the state. If `s.session_game` is now that game, I build the mode text with `describe_mode` and hand it to `show_in_manager`. If a later launch took over in between, the session game differs and nothing is shown, so a stale mode is never posted.

Tests should cover these cases. A changed held setting on a quiet tick is reported once, logged, added to the session and published. Take-back and re-arm ticks never trigger the watcher. An unchanged stat keeps the loaded list, while a rewritten state file reloads it. A new game in the same launch clears the published record but keeps the back-off. Clearing an already empty front note publishes nothing. A switch shows the new mode in the manager only when the switch actually took effect.